Cancelling a receipt now depends on the role of the person at the post. The lost-answer tests for receipts still build their cancellation data with only a user, date and time. They need to say which role performs the cancellation so they keep testing the lost-answer path rather than the new role check.

The test builds a DatosCancelacion whose embedded record carries usuario 27, fecha kHoy and hora kHora, with no puesto. That field probably defaults to an empty or non-privileged role. If cancellation now looks at the puesto, this test would be turned away for permission reasons and never reach what it is meant to check: that a cancellation whose answer was lost reports what the server actually did. I set puesto to rol::kAdministrador and include the support header that defines the role constants. I do this instead of weakening the check, because the production rule should stay strict and the test's subject is the lost answer, not authorization.

The designated initialisers must follow declaration order, so puesto goes between usuario and fecha, which matches where I'm placing it. Other tests that construct these cancellation records probably need the same treatment and still need a look. The expectation the test pins down stays unchanged: the reported outcome matches the server's truth, both for the lookup and for the cancellation.